`check --warnings` should hint when one registration number is entered for two different swimmers, since such an entry is almost certainly a typo or a mix-up and easy to miss before submitting. The hint must not fire for what is really one person or no number at all: result lists write "0" or "000000" for a missing number, and the same swimmer may appear with the name in different letter case (Groß/GROSS) or the number with a leading zero or space. Errors-only output and the exit code stay unaffected.

The CLI tests already cover `check` and `check --warnings` on a clean file, where the output is "Keine fehlerhaften Meldungen." followed by "Keine Hinweise.". Nothing there pins down how registration numbers are judged across entries. Elsewhere the project is moving to one identity rule: a name in two letter cases is one athlete, one number with the same birth year is one athlete too, and a placeholder number counts as no number. The swimmer store lookup now also takes the sex. I want the warning check to follow that same rule, not a plain string comparison of RegNr. A plain comparison would flag Brandt's "000000" against Wolf's "000000". It would also treat " 0900104" and "900104" as different numbers and miss the real clash.

The test builds an exchange file with the shared CompetitionBuilder and saves it. Saving sorts the entries by name, so the numbering in the hint refers to that order: Brandt twice, then Groß, GROSS, Klein, Wolf. Groß, Ben and GROSS, Ben (2011, 900104) must collapse into one swimmer. Klein, Anna carries " 0900104", which should normalise to the same number, so she is the second person. Brandt's "000000" and "0" and Wolf's "000000" are placeholders and must stay silent.

The test should pin the exit code 0, because a hint is not an error. It should also pin the exact output: the hint names entries 3, 4, 5, shows the number in normalised form as 900104, and lists each distinct person once with the birth year, separated by a semicolon. Which spelling represents the merged swimmer ("GROSS, Ben") depends on the grouping code, and I still need to check that it is deterministic. The test file needs the builder header included.